A few lines in the tiling code and its header run far past the line-length limit, mostly one-line function bodies and long signatures. That makes them hard to read and review side by side. They should be wrapped to the project's usual width, with behaviour left unchanged.

In this file, floorDiv packs its whole body onto the signature line, and the forEachTile definition puts all four parameters on one overly long line. The matching declaration in the header has the same problem, so the two have to be wrapped alike or they will drift apart visually. The same sweep probably covers offsetOf and the long pixelsCovering assignment in copyExact. This is purely formatting. I move floorDiv's return statement into a braced body, and I break forEachTile's parameter list after gridTop, aligning the std::function parameter under the first one.

No logic changes. The floorDiv expression and the row calculations that follow it stay exactly as written, so there is nothing new for a test to check. The existing tiling tests should still pass untouched, and the only check I need is that everything compiles cleanly with the definition and declaration still matching.